Cancelling a distrobox install from the multi-provider progress path only works when the distrobox source is the concrete native provider. Any other implementation behind that slot ignores the transaction's cancel request and runs to completion. Every distrobox source should honour cancellation.

Right now MultiProvider::install_with_progress does a dynamic_pointer_cast of sources_.distrobox to DistroboxProvider. Only when the cast succeeds does it call the two-argument install overload that takes a CancelHandle. Otherwise it falls back to install(id) and the handle is dropped. So cancellation depends on the runtime type, and a mock or wrapped source silently loses it. The overload is also awkward. It shares the name install with the plain virtual, which probably explains why it was never reachable through the base pointer. I want a distinctly named install_until_cancelled that the base interface exposes, so the multi-provider can call it directly with the moved id and cancel and drop the cast.

In DistroboxProvider, install(path) keeps passing a never-cancelled handle and now calls the renamed function. The base class needs the new virtual. I still need to check whether it gets a default that ignores the handle and delegates to install. Other implementers and test doubles need checking too. A test should use a non-native distrobox source, cancel the transaction, and assert that the cancel handle reaches it.